The tests for random(n) and old_random(n) can only steer results through the runtime seed, which no longer maps cleanly to specific draws on every platform. I want tests to feed exact draws to these routines and count how many they take, so rejection and bucket edge cases are checked precisely.

Today random, old_random and the rejection loop in random all call RuntimeRand directly. The tests seeded std::srand and replayed draws, but RuntimeRand on POSIX now runs its own per-thread generator, so srand no longer reaches it. Reseeding through RuntimeSeed would fix that, but a seed still cannot force the cases I care about: a draw exactly equal to highest (accepted, since the loop rejects only draw > highest), a run of draws above it, and the bucket == 0 path where n exceeds kDrawMax and a single draw is taken modulo n.

So I will route every draw through a file-local function pointer that defaults to RuntimeRand. A setter in a small new header swaps it, returns the previous source so a fixture can restore it, and treats null as a request for RuntimeRand. Production behaviour stays the same. The tests should script the draws, check both the result and the number of draws taken for each routine, and restore the previous source in teardown. randomp and old_randomp probably draw through these routines, but I still need to check that.